When a list box gets focus by tabbing, the first row shows the focus frame but nothing is selected. Pressing Down or Up then skips past that row instead of selecting it, so a keyboard user cannot reach the first item with the arrow keys. The first arrow press should select the focused row and raise one click.

Right now TListBox::keyPressEvent hands every key to QListWidget::keyPressEvent inside UserInput. Tab focus sets a current row without selecting it, so ItemIndex() is -1 while currentRow() is 0. Qt's default Down handling moves the current row forward, so the first press probably lands on row 1 and the row the user sees framed never gets chosen. My fix catches exactly this state: a plain Up or Down key with no modifiers, ItemIndex() below 0 and currentRow() at 0 or above. In that case I call SetItemIndex(currentRow()) through UserInput so a Click is still raised, and I return without passing the key on. Every other key, and any arrow once a row is selected, goes through as before. Shift or Ctrl arrows keep Qt's own behaviour, and so does an empty list, because currentRow() is negative there. The file also needs the QKeyEvent include.

For the test, I extend the focus test: after a Tab-reason focus nothing is selected; one Down selects "one", a second Down selects "two", and exactly two clicks are counted.